Anything that reads a column by the reader text (the CLI, Python, PostgreSQL and now DuckDB) has to know up front what kind of value an alternative yields: a date, a datetime, a time or a number. Today that is only known for form: patterns. We want to know it for every alternative and to be told when a name has no kind, so that output columns can be typed before any row is read.

Right now form_kind says what a form: pattern reads, by whether it has date and clock directives. It says nothing about a plain informat or library reader such as NLDATE or NUMBER@de_DE, or about a pattern of the module's language such as date:P or NLDATM:P. I need something that takes one ReaderChoice out of parse_readers and gives its kind. For a form it uses the directives, as form_kind does. For a named pattern it uses the kind that name stands for. For a bare reader it uses that reader's row. When no reader or kind has the name, it gives nothing. An optional fits better than a sentinel or an error string, because "unknown" is an ordinary answer and the callers decide what to do with it. The DuckDB side, with its Alternatives and nl_ambiguity, probably needs this to fix the output type before reading.

The edge cases the test has to pin down: NLDATX has no row, so it gives nothing. number:%d gives nothing. WEEK:%d gives nothing, because a library reader takes no pattern even though WEEK alone reads a date. A locale suffix such as @en_US must not change the kind. NLDATM:%d.%m.%Y %H reads a datetime by its name, even though the pattern has no minutes. For form: the test should cover a clock alone (time), a date with a clock (datetime), and %b %d (date). I'll use a table test with SCOPED_TRACE and check that parse_readers accepts every text, so that unknown names still parse and only the kind comes out empty.